When someone else changes the company's assets while I have one open in the main asset window, the window does not notice. The asset list keeps old numbers and names. The open asset still shows what was loaded when it was opened. My next save then overwrites the colleague's changes without warning.

The window should follow changes made elsewhere. The list should be refreshed, and an asset that disappears should be dropped. The open asset should take on the stored values, while any fields I have edited keep my edits and are visibly marked. Those marks should go once I save.

Today CHovedView only listens to the document for assets created, assets deleted and companies deleted. It ignores AktivAendret and AktiverAendret. GemAktiv collects the pages into m_arbejde, stores it, and emits AktivAendret itself. The baseline m_indlaest is never refreshed from storage while the window is open. So a colleague's save is invisible here until the asset is reopened, and our next save silently overwrites it. The list entries in m_liste also go stale.

I will connect both signals and filter them by m_firmaId. Because GemAktiv emits AktivAendret itself, the window must not react to its own save. I will hold m_optaget true for the length of GemAktiv with a QScopedValueRollback, and both handlers return early while it is set. For AktivAendret on the shown asset I also require Doc().fraAndre. The comment states the reason: in this program the shown asset only changes through this window. When the signal names a different asset, I just reread that row and update its list text through Indgang.

AktiverAendret means the set of main assets may have changed. I will rebuild the ids and texts from CAktivListe::HovedAktiver. If the shown asset is no longer among them, I hand off to the existing AktivFjernet path and stop. Otherwise I refill the combo under a QSignalBlocker, so that clearing it does not switch assets, and then reselect with VaelgVist.

The core is a reload that keeps the user's typing. Wiping the pages would throw away edits, and keeping them as they are leads to the overwrite. Instead I do a three-way merge with FletAktiv. The base is m_indlaest. The user's version is m_arbejde collected afresh from both pages. The list of fields actually touched comes from Stamdata()->Indtastet(). The other side is the stored row. If loading fails, or the stored row is the same as m_indlaest, nothing has changed and I return. That also covers the case where the signal is our own echo. After merging, m_indlaest becomes the stored row and m_arbejde the merged asset. The master-data page shows them through VisBevarede with Doc().BevaretTekst() as the mark text. The depreciation page is reloaded with the company and marked through MarkerBevarede. A depreciation field that was marked before keeps its mark only if its levetid, metode, princip or aktioner value still differs from the stored value. A second outside change must not silently clear marks the user has not resolved. Finally the list entry is renamed to the merged number and name. The reload also holds m_optaget, so anything the reload itself triggers does not re-enter.

Marks have to end somewhere. After a successful save, GemAktiv will call Stamdata()->Gemt() and Afskriv()->FjernMarkeringer(), so what was stored becomes the new shown state with nothing marked. This depends on the pages providing Indtastet, VisBevarede, Gemt, Markerede, MarkerBevarede and FjernMarkeringer. It also depends on FletAktiv and its result carrying the merged aktiv and a bevaret list. The master-data page clears a mark when its field returns to the stored value. The depreciation side probably needs the same behaviour, and that still needs a look.

A test should pin down the following. A colleague changes one field while the user edits another. After the signal, the first field shows the stored value, and the second keeps the user's value and is marked. Saving clears every mark. The window's own save does not trigger a reload. A rename of another asset updates only that entry's text. Removing the shown asset from storage routes it through AktivFjernet.